Printed worksheets and answer keys always write the English signs, × and ÷, whatever language the tutor speaks. A German class writes multiplication as a raised dot (7 · 8) and division as a colon (56 : 7). A French class also divides with a colon. A sheet in those languages looks foreign to the pupils holding it. The printed sums, on the worksheet and on the key, should use the sign that language writes. That sign should still stand at the digits' middle, beside the numbers and sized to them. English sheets should come out exactly as they do now.

Today the print test for signs is English only. It checks four rows, plus, minus, times and divided by. Each row gives the sign's inked height over a digit's height between two bounds. The width check is a fixed 0.9 to 1.1 of a digit's height, the same for every row. The test also checks that the sign sits within a tenth of a digit's height of the digits' middle and stands left of the first digit. That works because ×, ÷ and + are all roughly square. A raised dot or a colon is not square, so the fixed width range would reject a correctly printed German dot even once the printer draws it.

The cause is that the worksheet printer draws the operation's usual sign and never asks the spoken language. The screen side is getting the same treatment. There, the practice labels switch their pictures through `tutor::writtenSign`. A German speaker then gets the dot and colon pictures, and the English signs come back on switching to English. Printing should go through that same `tutor::writtenSign` lookup. Then the screen and the paper cannot disagree about which sign a language writes, and I keep no second table of per-language glyphs in the print code. The plain worksheet text file is different: the language test expects it to keep its own sign in every language, so only the drawn PDF changes.

Beyond the printer itself, the sizing logic deserves care. Scaling the sign to a digit's height presumably assumes a glyph that fills its box. A dot inked at full digit height would be a large blob, and a colon would be tall. So a dot or colon should be drawn at its natural proportions and centred on the digits' middle rather than stretched. For the test I choose bounds of 0.12 to 0.4 of a digit's height for the dot's height and width. For the colon I choose 0.6 to 0.95 in height and 0.12 to 0.4 in width. These are my expectations of a well-set glyph, not measurements. The minus keeps its thin-stroke bound of 0.06 to 0.25 and now states its width explicitly at 0.9 to 1.1.

The test becomes data-driven on language too. Each row carries a language code, the height range, a new width range, and the character the PDF's text should contain. The English rows expect +, U+2212, U+00D7 and U+00F7, and the new rows expect · for German times and : for German and French division. Checking the extracted words with `testsupport::pdfWords` matters. Geometry alone cannot tell a colon from a short ÷ squeezed thin, and the text proves the printer wrote the intended character rather than merely drawing something of the right shape.

The test switches language with `language::speak` at its start. Language state is global, and a failing QVERIFY returns early, so I restore English with a `qScopeGuard` rather than a trailing call. Otherwise one failed German row would leave later tests speaking German and fail them confusingly. That needs `base/language.h` and `<QScopeGuard>` included.

The centring and left-of-digits checks stay as they are for every row. They are exactly what should hold for a dot or colon too, on both the worksheet sum and the key's answer line. The English rows keep their height and width bounds of 0.9 to 1.1 for plus, times and divided by. Those bounds guard that English output is unchanged, even though the geometry checks cannot prove it byte for byte.